Bulk loads into a disk database spend much of their time in free-space bookkeeping. Every single page allocation or free rereads the header and the map pages it needs, rewrites those map pages, and writes the header back under the database lock, so a load touches each bitmap page once per page instead of once per commit. When this handle is the file's only writer, that repeated I/O and locking should be avoided. The file must still never hold a header or commit that refers to map state which is not yet on disk. Handles without exclusive access should behave as they do now.

Today each `Operation` of the free-space manager does the same work. Unless the lock code is zero, it takes the database lock with retries. It calls `LoadHeaderState`, which rereads the header, and it checks that the file holds the pages. When it ends it clears `MapPages_`. `WriteMapPage` goes straight to `PageManager->WritePage`, and `SaveHeaderState` writes the header whenever `LastUsedPage` or `TotalPageCount` moved. So an allocation that only flips one bit still rereads and rewrites its map page and the header. On a bulk load that cost is paid for every page.

I want to keep the maps and the header counts from one operation to the next. That is only sound when nothing else can change them. The page manager is getting a `HeaderEpoch` that moves on every header read, write, growth or shrink, and a `SoleWriter()` that is true while the owner holds the single-user lock. At the end of a clean operation I record the epoch and mark the state valid. The next operation reuses it only if `SoleWriter()` is still true and the epoch is unchanged. Otherwise it takes the lock, writes anything pending, drops the state and reloads, as it does now.

Reuse alone still writes each map page per allocation, so writes are deferred as well. While an operation is deferring, `WriteMapPage` only records the page in a dirty set, `SaveHeaderState` only marks the header dirty, and no lock is taken. The alternative would be to batch writes inside one operation, but bulk loads call in one page at a time, so batching there gains nothing. The ordering rule is what keeps this correct: deferred maps must reach the file before anything that depends on them. The page manager flushes before every header read and write, which covers a commit's CommitState 1 and 2. Growth and shrinking switch to write-through first, so their pending changes are written before they act. `CloseDatabase` flushes on a best-effort basis. If the process stops before a flush, the maps on disk simply do not mark pages that no commit references yet, which is the state before those allocations.

Several edge cases need care. `FlushDeferred` is reached from inside `ReadHeader`, and the header it writes calls back into it, so a `Flushing_` guard stops the recursion. When called from `WriteHeader` it must not write the header again, because the counts are already in `Header`. When called from `ReadHeader` it must write the header, because the read would overwrite the counts. The flush takes the database lock itself, nested when the caller already holds it, and writes the dirty pages in ascending order. A page leaves the dirty set only after it is written, so a failure partway leaves the rest pending.

The end of an operation needs three outcomes. A failed operation, or one ending while an exception is unwinding (compared through `std::uncaught_exceptions` against the count at construction), must not mark its state valid. If it still has deferred changes it keeps them, because they describe pages already handed out, and the next operation writes them before reloading. `Shrink` calls `WriteThrough` only after it has decided to remove pages, so a shrink that does nothing keeps deferring. Separately, `IsSystemPage` now runs for every cached page. I am moving it to 32-bit unsigned division, with the second pair of tests guarded by `p >= 1`.

Tests should pin down several behaviours. A bulk load under the single-user lock writes each map page once per commit. A header read or write by anything else forces a reload. A handle that is not the sole writer still rereads every time. Deferred frees reach the file before the commit header. Closing flushes pending changes. A failed allocation leaves its earlier deferred changes to be written by the next operation.